The test helpers that seed sales lines, payments and cash movements each write their own raw INSERT statements into KAYITLAR, KAYITDISI, ODEMELER and KASA. This happens in several test data files and again in a benchmark that prepares sqlite statements by hand. The column lists and literal values are copied between files. When the schema or a column's meaning changes, every copy has to be found and edited. The benchmark also has to choose between variants with and without tarihno. I want all test and benchmark data to go into the database through one shared path, so each helper only says which values a row has.

Today, `satir` in this file calls `tf.exec` with a hand-built INSERT into KAYITLAR. It uses positional placeholders, with 'NAKIT' and fisno '7' baked into the VALUES clause. `odeme` does the same for ODEMELER, with the three payment-type labels and placeholders in a fixed order. Other helpers copy the same column list with different literals: `satirEkle`, `odemeEkle`, `hareketEkle` and the `dukkanGunu` lambda, which also picks between KAYITLAR and KAYITDISI by table name. The cause is that nothing owns the knowledge of how a row in these tables is written, so each call site has to match placeholders to columns itself.

I'm routing all of them through a shared writer in tests/support/satiryazici.h, using `tf.yaz` with one value per row kind: `SatisSatiri`, `Odeme` and `KasaHareketi`. I'm using designated initializers so every field is named at the call site. That removes the positional mismatch risk that the old `{barkod, ad, miktar, ...}` lists carried. Values that were SQL literals become ordinary fields. Here that means satistipi "NAKIT", fisno "7", and the NAKIT / KREDI KARTI / ISKONTO labels. In this file the callers' signatures stay unchanged, and the same values reach the database. The KAYITLAR/KAYITDISI choice becomes an `iptal` flag on the sales line rather than a table name passed by the caller. Extending `TestFolder::exec` with more string building would only move the duplication around, and it would not serve the benchmark, which works directly on a `sqlite3*`.

The writer must handle tarihno for the benchmark. I still need to check how that path is expressed there. The fixtures in this file should keep producing exactly the rows they did before. The existing tests that read totals for 15.03.2026 back out are the check, and they should pass unchanged. A small test of the writer itself, confirming each field lands in the matching column, would guard against the new single point of failure.